The codebase's formatting is inconsistent. Some single-statement bodies sit on one line and others don't, access specifiers are flush-left, and long lines run past the column limit. Bring every source file, including this allocation-counting test file, in line with one house style, so diffs stay clean and reviews focus on substance.

This file replaces the global operator new so that it bumps g_allocations and takes its memory from malloc. The two operator delete overloads release it with free, inside a pragma block that silences GCC's -Wmismatched-new-delete. The behaviour is fine. The problem is layout: the `if (void* p = ...) return p;` guard and both delete bodies are crammed onto single lines. The rest of the project is being normalised so that statement bodies go on their own lines and short functions are not collapsed, so I'm applying the same treatment here rather than hand-tuning exceptions.

The edit must be purely whitespace. The allocation counting, the size-zero-to-one adjustment, the throw of std::bad_alloc and the pragma push/pop bracketing all have to stay exactly as they are. The delete definitions must remain between push and pop, or the warning comes back. No new test is needed. The existing tests that read g_allocations should pass unchanged, which shows the behaviour hasn't moved.